With the frame limiter switched off, the on-screen frame-rate line under the test runner does not show a finite rate. Nothing reads the tick count in that mode, so virtual time never moves. The runner's clock should advance every pass, and a test should pin down the rate the line then settles at.

The runner's hostTimeStampCounter today is host.tick times kCyclesPerMillisecond, at 300 MHz of virtual time. host.tick only advances when something calls hostTickCount. With the frame limiter off, probably nothing calls it during a pass. The counter then stands still between passes, and the smoothed rate the rate line shows has a zero interval to divide by. I could make the limiter-off path read the tick count, but that would change game behaviour just to suit the test host. Instead I'll add host.pass into the counter, so each pass costs one virtual millisecond of processor time on top of any ticks read. The comment on the constant has to say so.

The test plays 80 passes. It presses f at pass 0 and l at pass 1, then dumps pass 80 and checks that showFrameRate is 1 and frameLimiter is 0. With only the pass term moving, each frame costs 300000 cycles, so smoothedFps should settle at 1000 within 0.01 by pass 80.